The synthetic-target tool and the fit tool each carry their own copy of the code that locates the one program a fit runs and refuses when it is missing. The two should find it, and report its absence, identically, from one shared place.

In this main, inside the try block, I build a sweep::Programs by hand. I set variants to the single variant and call sweep::find_program with program_name(variant) and o.programs_dir. When the program is missing I return refuse with "… not found (give its directory with --programs)". Otherwise I store the path in itv or bas depending on the variant. The fit tool's main has the same lines, so any change to the lookup has to be made twice.

I am moving this into the fit options library next to read_fit_setup. A helper there cannot return an exit status, so it throws FitError with the same message, which follows read_fit_setup's convention. That makes the call a single line, which sits inside the existing try. I still need to confirm that this file's catch turns FitError into the same refusal and exit code it gave before. The find_program include then goes. A test should check that a missing program still gives that exact message and a failing exit, and that a found program fills the slot that matches the variant.